The code that reads INI-style system settings has its own private routine for stripping blanks from both ends of a string, while the text utilities elsewhere in the project already offer the same kind of trimming. Two definitions of "surrounding whitespace" can quietly drift apart, so a settings line could be trimmed differently from names handled by the rest of the program. The settings reader should rely on the project's shared trimming so there is one definition, with no change to how existing configuration files are read.

Today `valoreIni` walks the text line by line, splitting on `\r` and `\n`, and trims each line with the file-local `trimmed`, which strips space, tab, CR, form feed and vertical tab from both ends via `isBlank`. It then skips empty lines and lines starting with `;` or `#`, trims the key part before `=` before unescaping and comparing it with `chiave`, and trims the value part before unescaping. A later key in the same group overwrites an earlier one, as QSettings does. `valoreDiSistema` trims the returned value once more before building `ValoreDiSistema`.

I want to drop `trimmed` and call `testo::senzaSpaziAiLati` from `testo/nome.h` at those four places, including the header. I prefer this to keeping a local copy, since the point is a single definition. The one risk is that the shared helper must treat the same characters as blank. If it trims a different set, for example also newlines or non-ASCII spaces, results change. Newlines hardly matter because lines are already split on them, but I still need to check its character set. `isBlank` stays in the anonymous namespace. I have to confirm that something else in the file, probably the unescaping code, still uses it, or it becomes an unused-function warning.

Tests should cover keys and values with leading and trailing spaces and tabs, lines ending in CRLF, comment lines indented with blanks, an empty value after `=`, and a key repeated in a group keeping its last value. Escaped spaces in a value must survive `valoreIni`, since it trims before unescaping.